The line-classification loop in TakeInNewLines is harder to read than it needs to be. It has two branches doing the identical out-of-turn marking, and the "line is complete" check is spelled out twice. I want it tidied so the rules are easy to follow, with no change in behaviour.

Right now each new line goes through a three-way if/else. A call code is marked out of turn even if its line is still incomplete. A notice line is marked the same way, but only when `k < remainder`. A broadcast page is marked only when complete, and without framing. The first two branches call `MarkOutOfTurn(k)` identically, and `k < remainder` is written out twice. I'll name the completeness test once. Then I'll fold the call-code and notice cases into one condition, leaving the broadcast case as the single alternative.

Evaluation order has to stay the same. Call codes are checked first. `IsNoticeLine` runs only for complete lines, which short-circuiting still ensures. `IsBroadcastPage` is tried only when neither earlier rule matched. The `answered` accumulation stays untouched. Existing tests should pass as they are. Tests worth pinning down:
- An incomplete call-code line is marked.
- An incomplete notice line is not marked.
- A complete broadcast page is marked without framing.